Writing a video's record spells its file URL straight into the JSON only when the absolute path is made purely of ASCII characters that a URL path keeps as they are. A name with a space, '%', '#', '?' or any non-ASCII letter, which is common, still goes through QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That general parser costs more than the rest of the record. Such names should also be written directly, byte for byte identical to what QUrl produces. Any other odd name should keep going through QUrl as it does today.

Today `fileUrl` takes the direct route only when the path has more than one character, starts with '/' but not '//', and every UTF-16 unit is below 0x80 and marked in `kKeptInUrlPath`. It then copies those units as bytes after `"file://`. Everything else goes to QUrl. The reading side, `isEncodedFileUrl`, already knows the other spelling. It walks the path's UTF-8 and expects each byte outside the kept set as '%' plus two upper-case hex digits. Its comment says a name with a space once made the general parser read every such video's URL on load. So reading handles encoded names cheaply, but writing still pays the full QUrl cost for any name with a space or an accent.

I want the writer to produce the same percent-encoded form. The UTF-8 walk I need is already inside `isEncodedFileUrl`: it splits surrogate pairs, bails on a lone one, and emits one to four bytes per code point into a byte lambda. I'll lift that loop into a template, `forEachUtf8Byte(path, byte)`. It calls the callback for each byte while the callback returns true, and returns false if the callback stopped or the path has a lone surrogate. `isEncodedFileUrl` becomes its URL-cursor lambda plus `&& u == end`. The hex table moves to a shared `kUpperHex` so both sides encode with the same digits. This avoids `QString::toUtf8`, which would allocate a temporary for every record.

I won't blindly percent-encode every byte outside the kept set. I only know for certain how QUrl writes a few of them. Bytes at or above 0x80 become %XX. Space, '%', '#' and '?' have to be encoded in a path. Characters such as '"', '\\', a tab, or ';', '+', '&', '=' are ones where QUrl's choice is less clear to me, so those paths should still go through QUrl rather than risk a different spelling. A lone surrogate has no UTF-8, so `forEachUtf8Byte` returns false and that path also falls back. The '//' and relative-path cases keep falling back as they do now.

The writing is two passes. The first pass decides whether the path can be written directly and adds up the output length: one byte for a kept byte, three for an encoded one. That way `m_buf` is resized once, as it is now. The second pass writes each kept byte as itself and each other byte as '%' followed by the two `kUpperHex` digits. Its callback always returns true, and the first pass has already ruled out lone surrogates, so it cannot stop early. The first pass has to accept exactly the set the second pass can write correctly, or the resized region and the bytes written would disagree. Both passes use the same test, `b < 0x80 && kKeptInUrlPath[b]`, so their counts match.

While I'm in the UTF-8 walk I'll tidy the repeated `static_cast<unsigned char>` into a small local lambda. The encoding arithmetic stays exactly as it is. The comment on `fileUrl` should now say which extra characters are written directly and why. The reasoning comment on `isEncodedFileUrl` loses its surrogate note, because that now lives on the helper.

For tests, the table of odd names compares the written URL against an expected string. Entries with nullptr probably mean "whatever QUrl gives". I'll add one name that exercises everything at once: a four-byte emoji, a space, a two-byte 'é', '#', '%' and '?'. Its expected URL is written out in full, so the upper-case hex, the byte order of multi-byte sequences and the escaping of '%' itself are all pinned down. The existing 'é' and CJK names now go through the direct route too, so they check it against the same expectations. A lone-surrogate path would be worth a case to show it still falls back. The round trip through `isEncodedFileUrl` should still accept what the writer produces.